The rule that a student's class, surname and first name must together fit in the names of the picture files currently lives in the shooting/capture code. The CSV student import and other places that create students or classes have to reach into that code to apply it. The rule should sit in one shared home for picture file names, so every place that makes a student or class checks it the same way. The rule and the refusal messages must stay the same.

Today lireEleves refuses a CSV import when capture::namesLength reports that the class, surname and first name do not fit. The refusal message gives the allowed character count from fit and the actual count from held. The check depends on the capture module only because studentNamesBytes and NamesLength happen to be defined there. More callers now need the same rule: adding a student, a class move, and probably a database import. So I am moving it into a data-level module, noms_photos, with Longueur (comptes, tiennent, tient()) and longueur(). That beats letting the data and workspace code include the shoot layer.

In this file the change is mechanical. I swap the include, call noms_photos::longueur, test tient(), and feed tiennent and comptes into the same placeholders %3 and %4. The wording stays untouched. The other callers, such as ChoixClasse::ajouterEleve, need the same rename, and capture's declarations must go. A test should pin down that a CSV row whose combined names exceed the byte budget is still refused with the same counts, and that a row exactly at the limit is accepted.